When the user resizes a sizeable window so its bottom edge runs past the available screen area, the window is moved back up into the area. Its size does not change, yet the form does not take on the size the user gave it. Width and Height keep the old values. The form should adopt the user's size while still staying inside the area.

RefitIntoArea computes the nearest place and size inside the area, calls setGeometry with fit.Client, and then returns true. Its comment says true means the window was given a new place and size. The caller probably treats true as "a resize follows, take the size then", so it skips adopting the current size. When only the position changed, no resize event ever arrives, and the form keeps its earlier Width and Height.

I'll make RefitIntoArea return true only when fit.Client.size() differs from client.size(). A pure move then returns false, and the caller adopts the size immediately. That is simpler than watching for move events. I'll update the header comment to spell out the new meaning of the return value. It is worth checking that the caller's false path really applies AWidth and AHeight.

For the test, I'll shrink a window to 120 by 100 inside an area reaching to 261. Then I'll resize its handle to 120 by 252 so the bottom overflows. The test expects the handle size, Width and Height to be 120 by 252, and the frame's Bottom to be at most 261.